The comment on ReadUpdateList does not say what happens to a title or patch name too long for its field. It also does not say what is left in UpdateList when an oversized mutex, registry key or value fails the read. Callers need both answers: long names should be shortened without splitting a character, and a failed read should leave nothing half-read.

Today the header says ReadUpdateList clears UpdateSettings and reads the named list, relative to the current directory, into UpdateSettings and UpdateList. It returns false when the file can't be read, with settings left empty, or when a mutex, registry key or value doesn't fit its field. It is silent on two points. First, nothing says how an overlong title or patch name is handled. Second, for the oversized-field failure it says nothing about what remains in settings or in UpdateList. A caller that reads entries after a false return could act on a partial list. I want the contract to state the behaviour outright instead of leaving callers to guess.

The title and patch name get shortened rather than rejected. I cut at the last whole character that fits, because cutting at a raw byte could leave a broken multibyte character. The mutex, key and value still fail, since a truncated one would name a different object. On that failure both the settings and UpdateList end up empty. I still need to check the implementation, which probably has to reset UpdateList on that path.

Tests should pin down three things. An overlong title or patch name ends on a character boundary. An oversized registry value returns false and leaves UpdateList empty even after earlier entries were read. An unreadable file leaves the settings empty.